The shell's commands header exports a public command table, COMMANDS, and a lookup, find_command. Only a test reads them, which keeps a copy of the registry alive just for that test. The public surface should shrink to what production code uses. The test should still check each command's thread.

The header declares the CommandRun enum, the CommandInfo struct, an extern COMMANDS array of 29 and find_command, and includes array only for that array. The source file builds COMMANDS with a constexpr copy out of ENTRIES and wraps find_entry for find_command. Outside the source file, only the dispatch test appears to use them: it loops over COMMANDS and checks each run against CommandRun::Inline. I'd still grep for other callers before dropping them. I'll move CommandRun and CommandInfo into the source file's anonymous namespace next to Entry, and delete COMMANDS, command_infos and find_command. The header then loses its array include, and the source file gains one for ENTRIES.

The test can no longer read the registry. I'll give it its own list of the 29 names, each with a flag for whether it is answered inline. That pins down the expected threading on its own instead of echoing the table. If a name is misspelled, invoke_dispatch returns false and the existing ASSERT catches it. Eighteen names in the list must be marked inline, to match the old count.